A mod folder built from an original game file and its edit can only carry changed images. If the edited file recolours a costume, so that its colour map names other entries of the room palette, building the change is refused with "other colours or another layout". Recolours should be carried too, alongside any changed images, so that modders can share them.

Today edited_costumes, through keep_changed_images, treats any difference in mode, colour count or resolved RGB as a failure, and selects a costume only when some of its images differ. A recolour changes the colour map's palette indices. That shows up as different RGB values, so it is refused, even though index.json can already record each costume's palette_indices and the import side can probably apply them. I want to split the colour check. When mode and colour count match but the colour map differs, the costume is recoloured and is carried. A changed layout, a different number of colours, or the same entries with other RGB (the room palette itself changed) is still refused, because a folder cannot express those. A recoloured costume must be selected even when none of its images differ, so it reaches the folder.

The header comments need updating: the file-level description of what can be carried, and the selection rule of edited_costumes. A test should pin down three cases. A pure recolour is selected with no images. A recolour with changed images keeps only those images. A palette RGB change with an unchanged map is still refused.